When a recording is stopped, a take is recovered at start, or a punch-in runs past the end of a take, the file is finished by writing the data size, the form size and the chunks that follow the data. If the program is killed in the middle of that, the file left on disk can read wrongly: the fact count and the INFO list may be taken as samples and heard as a burst of noise at the end of the take. A take cut short at any write, or inside one, should still read as exactly its samples.

Today WaveIOFinish seeks to the furthest byte written, ascends the data chunk so that its size is patched, then writes the fact chunk and the INFO list, turns stale chunks into JUNK, and only later settles the form. The RIFF chunk it carries is marked dirty with its size zeroed, so the form's final size is decided at the end. Nothing in that sequence forces any write to reach the disk before the next one begins. The file object buffers, and a kill can leave any prefix of the bytes the OS actually wrote, in whatever order it wrote them.

That is the cause. If the count and list reach the disk while the data header still holds its recording-time size (zero or stale), a reader that runs data to the end of the form or the file takes the count and list as audio. The same happens if the form's size on disk already covers bytes behind the data that are only half written. The fix is an order in which every step is on disk before the next one starts. First I ascend the data and flush, so the data size is exact. Then I compute the offset where the data ends, including any pad byte, and write a form size that ends there, and flush. Anything appended after that lies outside the form and cannot be read as a sample. Then come the fact and INFO chunks, then a flush, and only after that the stale chunks get junked and the final form size that takes the new chunks in.

I could write the finished file to a temporary path and rename it over the take. For long recordings, though, that means copying the whole take at every stop. Ordering the writes and flushing between them costs a handful of flushes and keeps the file in place. The flush before the JUNK loop also matters for the punch-in case. There the old list sits before the data and becomes stale, so the new list has to be on disk before the old one is overwritten.

The edge cases the test has to cover are specific. For a recording stopped with an odd byte count (4045 bytes, 8-bit mono), there is a pad byte, and I arrange that data plus pad ends at 4092. That way the fact chunk behind it straddles a 4096 boundary and a torn write can cut it in half. For a take recovered at start, the test writes a file whose RIFF and data sizes are zero and whose 1003 bytes are not whole 16-bit stereo frames. Finishing it should read as the first 1000 bytes. I expect WaveIOFinishFile reaches the same finishing path, though that still needs a look. The third case is a punch-in at frame 50 that writes 600 bytes and runs 400 bytes past the end of a 400-byte take whose LIST stands before its data. It should read as the first 200 bytes followed by the new 600.

For the test I need a helper that records every write made to a path while the finish runs. From the file's contents before the finish, it has to rebuild each intermediate state, including states torn inside a single write. The test first checks that the last state equals the file on disk, so no write went unseen. Then it opens every state with OpenImage and requires two things: DataSize equals the expected sample count, and a reopen plus ReadAll returns exactly those samples.

Apart from the finish routine and the test, I need a PutSizeAt helper for patching the form size at an offset, if one does not already exist. I also need to confirm that the file's Flush really pushes the bytes out and is not just emptying our own buffer.